The source tree mixes pointer and reference styles. Some files put the `&` or `*` next to the type and others put it next to the name. Short one-line function bodies also appear inconsistently. The code should follow one formatting convention throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, the two range-for loops in the WordList copy test declare their loop variables with the `&` and `*` attached to the type: `const std::u16string& stored` and `const WordList* list`. Other code is being brought to the style where the sigil binds to the declared name. That covers the pass implementations such as PositionPass, AdverbPass and VerbComplementPass, and the FakePassContext test helper. Left alone, this file would be the odd one out. The same sweep also expands single-line helpers like `oneOf`, `is` and `charList` into multi-line bodies. This file has no such helpers, so only the two declarations need touching.

This is purely a formatting change. The test's logic stays as it is: the short and long stored strings, the moved, copied and constructed lists, and the `contains` checks. There is no new test to write. The existing WordList copy test compiling and passing unchanged is the whole check. The remaining source files probably still need a look to confirm none keep the old spacing.